The shared picture-decoding header still declares a helper that reads an encoded picture straight from a file by name. The PNG, WebP and HEIF file-loading conveniences built on it are being dropped. Callers should go through streams or byte spans, so the file-name path should go too, leaving a smaller surface.

Today ReadEncodedPictureFile opens a TFileStream in fmOpenRead and hands it to ReadEncodedPicture, which supplies the "<format> error: Empty input file" and "<format> file too large" failures. Its only callers are LoadPNGFile, LoadWebPFile and LoadHEIFFile, each a one-line wrapper over the matching Decode function. Those wrappers are going, so keeping the helper would leave dead code and a second way into the same reading path. Keeping it "just in case" would also keep the header's opening comment promising file reading that nothing offers.

I remove the declaration, its definition and the three loaders together. I drop the now-unused <string> include from the PNG and HEIF headers. I reword the top comment to mention only streams. Any remaining caller of these names has to be checked with a project-wide search, since they would no longer build. The stream-based tests for empty and oversized input still cover the shared checks, and they should keep passing unchanged.